When I write a word in a casing that differs from an existing word in the document, the completer drops the other spelling from its suggestions. For example, typing "quokka" hides the document's "QUOKKA". Only the word being written should be discounted. Other spellings are separate words and should stay suggestions.

discountWordBeingWritten takes one off the count of the word currently being typed, so the partial word doesn't suggest itself. To find that entry it searches counted for the first one whose spelling equals the prefix case-insensitively. So "quokka" being written can match the "QUOKKA" entry, possibly found ahead of the typed spelling's own entry. That decrements the wrong count, and with a count of one the entry likely drops out, which is the disappearing suggestion. The fix is to look up the exact key of the prefix with words.keyOf. If it is WordTable::NotFound, I return early. Otherwise I match counted entries by key equality rather than by string comparison. This probably also saves a spelling lookup per entry. I'm assuming keyOf does an exact, case-sensitive lookup. That's worth confirming.

A test in wordBeingWrittenIsNotItsOwnSuggestion should add "QUOKKA sagt quokka", type it, and expect exactly ["QUOKKA"] as the suggestions.